The simulator always answers within a module's few milliseconds, so there is no way to test how the module finder copes with a slow slave. Some real slaves take up to a few hundred milliseconds to reply. A user should be able to tell the simulator to hold each reply for a chosen number of milliseconds after the request arrived. Bad values should be rejected with a clear message.

Today parseOptions knows --device, --link, --address, --baud, --parity, --pace, --any-baud and --verbose. Nothing in it controls reply latency. The server's reply only sleeps when pacing, for the wire time plus its fixed kTurnaround. I'm adding an option that takes a whole number of milliseconds into Options::turnaroundMs, which defaults to 0. It follows the same shape as --address: fetch the value, parse it with integer, and range-check it against a named bound, kMaxTurnaroundMs (1000). The error message states that range, the way the address message does. Negative values and non-numbers fail the same way, and a missing value fails through value(). In the server, the delay counts from the request's arrival rather than from when we finish reading. Under --pace it takes the larger of kTurnaround and the requested delay, so pacing never shortens it.

The usage text has to mention the flag. The option line was already long, so --verbose wraps onto its own line, and a sentence explains what MS means. A test should pin these down: parsing "--turnaround 150", and rejecting -1, 1001 and a non-number with the stated message. End-to-end, the finder should find a module at 35 ms and at 150 ms turnaround in its first pass.